In a paged list, only the first new row lands where the user asks. When a row was already added earlier, adding another (insert at the current row, or append) often puts it in the wrong place. This happens because the earlier row moves back to its sorted position first. The new row should go directly before the row the user had selected, or last when appending, however the earlier row gets re-sorted.

In startNewRow, a paged dataset shows one added row at m_addedAt. When another row is started, the earlier one goes back to its place in the order: pages are dropped and the stored rows are recounted. The code then looks up where the old added row is stored with firstStored on its id. It decrements position if that index is below position, and clamps it to m_stored. That correction only makes up for the added row leaving its shown slot. It ignores that the row can re-sort to anywhere, shifting every row between its shown and stored positions. So a display index taken before the reorder no longer points at the same row. The test case is an id of 0 inserted fourth, which sorts to the top.

Display positions cannot be trusted across the reorder. I plan to remember the identity of the row currently at position, using rowAt, before dropping pages. After the recount I will ask firstStored where that id now sits. If there is no row there, as with append past the end, or the lookup fails, the new row goes at m_stored, meaning last. If the target is the posted earlier row itself, its id should still resolve now that it is stored. The test should cover an insert that re-sorts to the front, followed by an append that lands last. Then an insert at row 10 should keep the previous tenth row at 11, with the appended row still last. The dataset builder probably also needs to turn paging on for master-less, statement-less datasets, so that this path is actually used.